The asset-ordering and reserve-study life helpers sit in the report code, and their declarations are in the raw reports header. Code that sorts assets or reads their lives has to pull in report headers to do it. These general asset helpers should live with the asset code, so any caller can use them without depending on reports.

Today `asset_id_less`, `rda_remaining_life` and `rda_useful_life` are defined in a report source file next to the report state machine. Their declarations are in the raw reports header. None of them knows anything about reports. The first compares two `Asset` pointers by `id()`. The other two `dynamic_cast` to `RDA_Asset` and return its remaining or useful life, or -1.0 for any other asset. I could leave them where they are and have other code include the reports header, but that puts the dependency the wrong way round. The better home is the asset source file, after `RDA_Asset::is_unfunded`, with the declarations under the `RDA_Asset` class in the asset header. I'll keep the existing comments on those declarations.

The bodies stay exactly as they are, so the -1.0 result for non-RDA assets and the behaviour of a null cast are unchanged. Whatever used these functions through the raw reports header now has to get them from the asset header. That path probably runs through other includes, but each caller still needs a check. No duplicate definition may be left behind, or the link will fail. Tests only need to confirm that the existing callers build and give the same results. If these functions lack asset-level tests, a non-RDA asset returning -1.0 is a good case to add.